The hex rendering routine's SSE2 path has avoidable overhead in its hot loop. Each sixteen-byte step updates the remaining length, the input pointer and the output pointer. Each step also converts nibbles to digits only after interleaving them, so the conversion has to wait for the shuffle. I want that loop tightened so large dumps render faster. The output must stay byte-for-byte identical to today's: uppercase digits, high nibble first. The scalar tail and non-SSE2 builds must behave exactly as they do now.

Today `renderHex` handles sixteen bytes per iteration under `__SSE2__`. It loads them and pulls out the high nibbles with a shift and mask and the low nibbles with a mask. It interleaves the two with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`, and only then runs `toDigits` on each interleaved half before storing 32 characters. The loop carries `left`, `in` and `out`, and the scalar tail uses `kHexPairs` for whatever `left` still holds.

`toDigits` works on each byte lane independently: it compares against nine, masks in the letter gap and adds '0'. So it commutes with the byte interleave. I can apply it to `high` and `low` before unpacking. That is still two conversions per iteration, but they depend only on the masks and not on the shuffles, and the unpacks then just pick up finished digits. I prefer this to converting after the shuffle or to a table lookup through `_mm_shuffle_epi8`, which would need SSSE3 rather than SSE2.

For the loop, I compute an end pointer once as `in + (left & ~15)` and step only `in` and `out`. After the loop I set `left &= 15` so the scalar tail sees the same count as before. I have to put that inside the `#if`, because non-SSE2 builds must keep the full length. When fewer than 16 bytes remain, the end pointer equals `in` and the loop is skipped; for exact multiples of 16, `left` drops to zero. The header comment needs to describe the new order. A test should compare the output against the scalar table for every byte value 0–255 and for lengths 0, 15, 16, 17, 31, 32 and 33. That pins down the interleave order, the letter case and the handoff to the tail.